The demo head-end test requires every device type to appear exactly once and allows at most three nodes. The demo now needs a second device of a few types, each showing another form of that type: an offline encoder beside a served one, a DVB-T2 transmitter beside a DVB-T one, and both IP-ASI gateway forms. It may also span more nodes. The tests should accept this while still catching accidental duplicate types.

Today the variety test in DemoHeadEnd checks types.size() against devices.size(), so any repeated typeCode fails. It also caps the number of distinct nodes with EXPECT_LE(nodes.size(), 3u). Both checks block the demo from carrying deliberate second devices. The extra devices probably sit on their own node, so the upper bound on nodes goes too. The lower bounds on devices, nodes and types stay, as do the unique-address and single-silent-device checks.

Dropping the equality check outright would let stray duplicates through unnoticed. So I'm moving the rule into its own test with an explicit allowlist of the three type codes that may appear twice: 0x1101, 0x4106 and 0x5104. The test counts each typeCode from DemoHeadEndDevices(2009) and expects exactly 2 for allowlisted types and 1 for all others. That catches an unplanned duplicate, a planned second that is missing, and a third copy. Streaming the type in hex makes a failure name the offending code. The file needs <map> for the counter. The device list itself still has to gain those seconds elsewhere.